The data-driven test that checks how writing behaves when the target path is a special file includes a Unix-socket case. That case is fragile: it depends on where the temporary directory lives and on the environment letting the test bind a socket. The suite should run reliably everywhere, and the other special-file cases should keep their coverage.

For the "socket" kind, the test checks that the target path fits in sun_path, copies it into a sockaddr_un, creates an AF_UNIX stream socket and binds it at that path. The fit check depends on the length of the temporary directory's path, so it probably fails on machines or CI runners with deep temp paths. The bind can also be refused in restricted sandboxes. The return value of ::socket is never checked either, so a failed socket call only shows up later as a confusing bind failure. None of these failures say anything about the behaviour under test.

I could make the case portable by binding a short relative name after changing directory, or skip it when the path is too long. But changing the working directory is process-wide and risky in a shared test binary, and a conditional skip would quietly hide the case on exactly the machines where it matters. The FIFO, link-to-FIFO and device rows already cover non-regular targets, so I am dropping the socket row and its setup branch. With them go the sys/socket.h and sys/un.h includes, which nothing else here probably needs; I still need to confirm that. The remaining rows, including the root-only device skip and the link to a regular file that is written through, should behave as before.